When two live items answer the same reference (for example "vael://local/Twin/token" with one item AI-usable and its twin AI-hidden), a tier change through that reference acts on whichever item store order puts first. If the usable twin comes first, the change goes through silently. If the hidden twin comes first, the owner is asked to approve a change they may not have meant. An ambiguous reference should reach neither item. The request should be refused without asking the owner and without writing anything, whatever the order.

Today lookup resolves a reference to the first matching item in store order. The current test relies on this. With the decoy first, updateSecret returns the decoy's id and never consults the gate. With the hidden twin first, the gate is asked with the "Change an automated-access level…" reason, and a refusal leaves the footprint unchanged. So the outcome, and whether the owner is prompted at all, depends on placement, which neither the agent nor the owner controls. The same first-match rule shows up in the item-source lookup test for same-named groups, and an exact-spelling rule shows up in the one for canonically equal spellings.

I'd rather make an ambiguous reference answer nothing than keep first-match and add approval on top. A reference is meant to stand for one item. There is now a twoItemsAnswer error of the conflict case that tells the user to rename or move one item and then use its new reference. Lookup with twins returns nothing, and management operations throw that error before any gate is consulted. Name-clash checks probably also need to cover every group sharing the group's name across projects, and they hand back a name hold that the caller keeps until its write is done, so new twins are harder to create.

The test should run both orders, decoy first and then hidden first. Each updateSecret must throw VaultUDSManagementError. The gate's reasons must stay empty, meaning the owner was never asked. The first element of the footprint must match the state before. The hidden item's aiAccess must still be "ai_hidden". I compare only the first component of the footprint, probably because placeAt rewrites positions between rounds.